The property-block tests have grown heavier than they need to be. One test helper works out where each record ends by re-implementing the wire format by hand: its own switch over property kinds and its own big-endian length reads. Any change to the format then has to be made twice. Decode and encode of the same golden blocks sit in separate tests. Several id-table rows repeat what other tests already pin. The row structs are spread over many lines for no gain. I want a leaner suite that checks exactly as much, with the format defined only in the codec.

Today RecordEnds walks a block by hand. It reads a two-byte id, looks it up with table.Find, and then advances by 1, 3 or 4 bytes for Boolean, Color and Integer. For String it advances by 4 plus a big-endian length. Each position goes into a set, and the truncation test uses that set to decide whether a cut-off block must be an error or must decode cleanly. This is a second copy of the decoder's layout knowledge, living in the test. It never checks that Find returned something, and it reads bytes without bounds checks. That is harmless on the well-formed rows it gets, but it is still a parser that nobody tests.

I would rather get the boundaries from the codec itself. I can decode the whole block with fw::DecodeBlock, then encode each record alone with fw::EncodeBlock over a one-element span. Adding the sizes as I go gives the same cumulative ends. This only works if encode is the exact inverse of decode on these blocks. The golden tests pin that against fixed bytes, so the format is still checked once, independently, and not in two places that could drift. I considered keeping the hand parser and adding bounds checks, but that keeps the duplication, which is the real problem.

The new helper has one weakness. If DecodeBlock fails on a row's full block, the records come back empty and the set of ends is just {0}. The truncation loop would then expect every prefix to be an error and could pass for the wrong reason. So before the loop I will assert that the largest end equals row.block.size(). That proves the block decoded fully and the per-record sizes add up to the whole. It also catches any case where the lengths of the records encoded one at a time add up to a different total from what decoding consumed.

The two golden tests check the same data, kTimer1 and kLine1, in opposite directions. I will fold them into one test that decodes and encodes each block. That keeps the size check on kLine1 (97 bytes) and the error assertions. Nothing in that coverage is lost, and the Timer records are written once and used both ways.

In the id-table test, some rows look redundant with ids the other tests already rely on. These are PushButton Name and InitialParent (0x00 and 0x1f appear in the tagged truncation records), Line LineColor, Timer Period (0x01 is in the golden Timer block), RadioButton Caption and ChasingArrows Visible. I need to check that each of these is truly pinned elsewhere before I drop it. That is most likely for the ones the golden and tagged blocks use, and least sure for RadioButton Caption and ChasingArrows Visible. The -1 rows, which check that a class stores no such property, stay, since nothing else covers them. The field comment on id moves above the now one-line struct. The other Row structs collapse to one line each too, with no change in meaning.

The same tidy-up runs through the neighbouring window and layout tests, which merge overlapping tests in the same spirit. This file needs no change outside itself. What the tests should still pin down is this: both golden blocks round-trip byte for byte. Every record kind round-trips. Every truncation is either an error or lands exactly on a record end, and the ends now provably cover the whole block. Malformed blocks give their exact messages.